Quotations and cost estimates print no date until which they bind, and there is nowhere to set it. Customers should see "Dieses Angebot gilt bis …" on those documents, counted from the print date. The number of days should be editable in the Stammdaten dialog and kept in ANGEBOT.INI. It defaults to 30, and 0 switches the line off. Other documents print no such line.

Today the StammdatenDialog carries the company record, the figure style and the tax number, which goes to ERECHNUNG.INI through StoreTaxNumber. Nothing holds a validity period for quotations. I am keeping the days in a small file of their own, ANGEBOT.INI, under [Angebot] with GueltigTage. That keeps the fixed-layout parameter record unchanged. I follow the tax-number pattern: a setter and getter on the dialog, a member defaulting to store::kDefaultQuotationDays, and StoreQuotationDays. StoreQuotationDays writes only when the value differs from what LoadQuotationDays returns. When the file cannot be written it tells the user and returns false. Both EditMasterData and the first-start assistant have to call it, and in the assistant it runs after the e-invoice settings, the same as StoreTaxNumber.

In accept() I parse the field strictly with from_chars. The whole text must be an integer, and the value must be between 0 and store::kLongestQuotationDays, otherwise the dialog stays open. A test should pin down these cases:
- With no file, a quotation shows the 30-day date.
- GueltigTage=14 on a cost estimate shows the 14-day date.
- A non-numeric value falls back to the default.
- 0 prints no line.
- Confirmations and invoices never print the line.
- The line sits below "Gesamtsumme".